Under UseUnicode, text literals are escaped in the ANSI code page and only then converted to UTF-8. In a double-byte code page such as GBK, that order lets an escaping backslash end up as the trail byte of a character, which corrupts the statement. Wide text is also pushed through ANSI, so characters outside that code page are lost. Under UseUnicode, literals should reach the server as correct UTF-8 with nothing dropped.

Today QuoteAnsiAsUtf8 escapes the ANSI text with AnsiCharsetKind() and then converts the result to UTF-8. QuoteWideAsUtf8 escapes the UTF-16 text and then converts it. The bug is the order. Escaping is only correct in the character set the server actually reads, and under UseUnicode that set is UTF-8. With GBK as the ANSI code page, a lead byte such as BF in front of an escaped character can pair with the inserted 5C when the text is converted, so the server reads the backslash as part of a character and the escape is lost. The remedy is to convert first and then quote with TCharsetKind::Utf8. In UTF-8 a backslash can never be a trail byte.

BlobToSQL currently sends a Unicode blob's wide string through WideToAnsi before quoting. That drops every character the ANSI code page lacks, including the emoji that the utf8mb4 session is meant to carry. I'll route it through QuoteWideAsUtf8 instead. The binary and non-Unicode paths keep going through QuoteBinary and QuoteString with connCharset. The header comment on StringValueToSQL needs updating to describe the new order. Tests should cover a GBK string with a BF lead byte, a quote, and a wide blob holding a 4-byte character.